The loopback test client hands back chunked answers still wrapped in their chunk framing, so every test that checks a page body has to unchunk it first, and whether the answer was cut off is only visible as an empty result from that step. Tests should read a clean body whatever the framing, and should be able to ask directly whether a chunked answer stopped before its last chunk.

Right now `Answer::body` holds the raw chunked bytes, and tests call `httptest::Unchunk`, which returns `std::nullopt` when the framing is broken or the last chunk never arrives. In LargeAnswersLeaveInPieces this forces a three-way branch on `c.body` and `c.framing`, and in APageBrokenOffAfterItsHeadIsCutOff the cut-off is asserted only indirectly as `Unchunk(...) == nullopt`. I want the client to do the unchunking itself, store the plain body, and set `cutOff` when a chunked answer lacks its final chunk, with `body` left as received in that case. With that, `Unchunk` and the `<optional>` include can leave the header.

The large-answers test then expects, for cases with a body, `cutOff` to be false and `body` to equal the page for every framing. For bodiless cases I check the raw bytes after the first blank line, not `body`, so a stray chunk terminator after the head would show and not be hidden by unchunking. For the late page, a server that gives up may never answer at all, so the test accepts either `!late.answered` or `late.cutOff`. The client's parsing (where the body starts, a missing last chunk) still needs a look.